The dedupe operation can only keep the first line of each distinct text. Users also want to keep only the lines whose text occurs once in the whole input, or only the first of each text that repeats, like uniq's -u and -d. The tool should offer these as `--only-unique` and `--only-repeated`.

In this file, `Run` and `RunOnBytes` handle `ciDuplicationDelete` with one fixed behaviour. `Run` calls `DuplicationDelete(Text)`. `RunOnBytes` shrinks the buffer after `DuplicationDeleteInPlace` on the body past the mark. The options parser will set `Choices.Only` to `ocOnce` or `ocRepeated`. Both paths have to honour it and fall back to the current behaviour when it is absent. The in-place trick only works because deleting later duplicates never needs lookahead. Keeping lines that occur once does need lookahead, so in that branch I rebuild the bytes with `WithMark(DuplicationSelect(Body, *Choices.Only), Base)`, the same way the count case does. That keeps the mark prefix intact.

`TChoices` gains an optional member, so aggregate initialisation like `TChoices{Rng()}` elsewhere should be checked. The byte-path test now sets `Seed` by name. Tests should compare `DuplicationSelect` for both modes against the line-by-line reference on random texts. They should also check that the UTF-16 and byte paths give the same output, including for a final line with no break.